The URL test hard-codes the config grid's row names for the four Halvex service URLs as literal strings like "SYSTEM_HALVEXSERVICEURLTAX". If the grid ever changes how it names rows, the test stops recognising those URLs and says nothing. The test should match rows by the grid's own naming.

Today TestAllURLs keeps a static list of four spelled-out names (SYSTEM_HALVEXSERVICEURLTAX, DATA, SUPPORT and SECURITY). It checks the rows it is given against that list. Those strings only work because LoadSystemConfig happens to build each editor row name as category, underscore, name. Two places now encode the same rule. If the rule changes, the lists drift apart and the service URLs probably lose whatever special handling the test gives them.

I will give THalvexConfigGrid a static RowNameOf helper that takes a THalvexConfigKeyName and returns the row name. LoadSystemConfig will use it through THalvexConfigKeyName::FromData, and the test will build its list with it from ConfigKeyName("SYSTEM.HALVEXSERVICEURLTAX") and the other three. I could have kept the literals and put a comment next to them, but that still leaves the rule written twice. The list stays a static value built once by a lambda. The config grid header needs the system keys include. A test should check that RowNameOf of a ConfigKeyName gives the same text LoadSystemConfig gives for the same category and name. It should also check that all four service URL rows are still recognised.